With the spectral fit turned off, the reported concentration comes straight from the amplitude estimate. When the estimate never actually measured a line, the output is still a plausible-looking number. That happens when the dark tail at the end of the spectrum holds no noise, when the line has no search range, or when the estimate count is zero. In those cases the number is just the definition file's start value, or a scaled-down copy of it. Such a concentration should instead read as no measurement, with a message on stderr saying why. Results with the fit on must not change.

Today `estPeakAmplitudes_` walks every peak for the requested number of passes and quietly skips the ones it cannot handle. A centre outside the fit region or a zero baseline just continues. When the noise estimate is at or below 1e-10, the amplitude is multiplied by 0.01 as a starting point for the fit. A range at or below 1e-6, a weak absorption, or a non-finite scaled value leaves the start amplitude untouched. With the fit on, none of this matters, because the fit overwrites the amplitudes. With the fit off, those amplitudes become the concentrations. So a start value, or a hundredth of it, is reported as if it had been measured, and nothing records that it was not.

I want the estimate to remember, per element in the model's order, whether it measured the amplitude or why it did not. That outcome should start as "not run" so that zero passes are caught too. The places that produce concentrations can then read it. Reusing the existing problem reporting with a new kind keeps the message in the same once-per-kind stream as the other complaints. With the fit off, an element not marked measured gets NaN and a stderr line naming the line and the reason. The code that turns amplitudes into concentrations still needs a look to wire that in, and it must only apply when fitting is disabled.

Several passes need care. An amplitude measured in an earlier pass and merely left alone by a later one, for example because the updated model now has too little absorption at its centre, should stay "measured". The no-noise case always overrides, because there the amplitude is actively scaled down, so whatever an earlier pass set is no longer the value that remains. Each reason gets a readable sentence, including the zero-estimate-count case.

The test should plant the gas at 1.3 times the definition file's value. It ends the baseline regions before a dark tail of twelve zero-level points, with or without Gaussian noise. The cases to pin are a noisy tail with a search range and three passes, which must give about 2.6 ppm within 2% and an empty stderr. A noise-free tail, a zero range, and zero passes must each give NaN, with the phrase "with the spectral fit off, the estimate did not measure the 12CH4 line" on stderr. The noise-free-tail and no-range cases must also be run with the fit on, where the fit still has to return the true concentration and stay silent.